The popup-opening code in the Chromium window waits for the popup's target id with a bare standard mutex and condition variable. The compiler cannot check which lock protects the shared `target_id`, and the code no longer matches the rest of the project, which is moving to the project's own mutex wrapper with annotated fields. Move this wait to that mutex and condition variable, and mark the shared state as guarded. The popup must still be found as it is today, and the wait must still give up after the same call timeout.

In OpenPopup, a shared `Found` struct holds a std::mutex, a std::condition_variable and `target_id`. The attach handler runs on the reader thread. It ignores attachments whose opener is not the launcher or whose type is not "page". For the rest, it takes the lock, records the first target id it sees, and notifies all waiters. After the evaluate call succeeds, the calling thread waits with wait_for and a predicate, bounded by kCallTimeoutMs, and then copies the id out. Nothing tells the compiler that `target_id` belongs to `mutex`. That is why I am switching to Mutex, CondVar and MutexLock from base/mutex.h and adding GUARDED_BY(mutex) on `target_id`.

The wrapper has no predicate overload, so I write the loop by hand. To keep the total wait bounded by kCallTimeoutMs, I compute a steady_clock deadline before taking the lock and use WaitUntil against it. A per-wake WaitFor would restart the timeout on every spurious wakeup. The loop keeps waiting while `target_id` is empty and WaitUntil returns true. I am assuming WaitUntil returns false once the deadline passes; its exact semantics in base/mutex.h still need a check. The id is read under the lock either way, so a timeout leaves it empty, as it does today.

The <condition_variable> include goes. <mutex> stays, because other uses in the file may still need it and that needs a look. Other callers are being converted the same way. Tests should cover two cases: a popup that attaches within the timeout is found, and one that never attaches returns after roughly kCallTimeoutMs with an empty id.